Storing a path that contains many elliptic arcs costs more than it should. Each arc's start parameter is an arc tangent, and it is worked out as soon as the arc is read, even when the path is only being stored. Yet most arcs in a typical drawing are small enough to flatten into a single chord, and a single chord never uses that parameter. I want stored arcs to skip this work whenever it turns out to be unneeded. The flattened points must stay exactly as they are today, both for arcs that take one chord and for arcs that take more.

Today the arc command converts the endpoint form to centre form. It then computes theta as portable::Atan2(uy, ux) and delta from a second Atan2. When the sweep is decreasing, it negates theta, delta and the minor axis. Finally it builds an EllipticArc with startparam theta and endparam theta + delta. In store mode, StoreArc writes that arc as kArc with ten numbers: centre, major, minor, both parameters and the world end point. Later, flattening reads them back and calls EmitArc, which asks ArcSteps for the chord count. When ArcSteps says one chord, only the start and end points are emitted, so the first Atan2 was spent for nothing.

I plan to defer that arc tangent. A stored arc gets two new kinds, kArcFrom and kMirroredArcFrom. They keep the vector (ux, uy) and the sweep delta in place of the two parameters, and the kind records whether the start must be negated. Every arc kind then holds eleven numbers, and kNumbers becomes {2, 2, 4, 6, 11, 11, 11}. I will give plain kArc the same layout, with its sweep slot unused, so the decoding stays one branch on kind >= kArc. Curves arriving through AddCurve already carry their parameters, so they keep using kArc. To make this work, StoreArc has to take its pieces as separate arguments rather than an EllipticArc. The immediate, non-stored path still computes theta exactly as before, just later in the function.

At flatten time I need to know whether an arc takes one chord without knowing where it starts. That calls for a predicate on axes, sweep and tolerance, ArcTakesOneChord, which must be conservative and answer false when it cannot tell. If it says one chord, I pass wanted = 1 to a new EmitArcSteps, which is EmitArc with the ArcSteps count supplied by the caller. EmitArc stays as a thin wrapper around it. Otherwise I compute Atan2(v[7], v[6]), negate it for the mirrored kind, add the sweep, and call ArcSteps as before. Both the vector and the sweep are the same doubles the immediate path uses, so startparam and endparam come out bitwise equal to what was stored before. The multi-chord output is therefore unchanged.

The subtle edge is rounding. ArcSteps sees endparam - startparam, but the stored value is the sweep that was added to the start. These can differ by a rounding error, so the predicate must hold for any sweep within a small margin of the given one, kArcSweepMargin (1e-14). The header comment argues that for a start within a half turn and a sweep within a full turn the two differ by less than 2^-49. Arcs with a non-finite centre or delta still fall back to LineTo before anything is stored, so no vector with NaNs reaches the store.

I considered running the one-chord check in StoreArc and storing either nothing or the full parameters. That would keep a single kind, but it puts the check on the store path for every arc, and flattening can use a different tolerance than storing. Deferring both the check and the tangent to flatten time keeps storing cheap. I mark StoreArc always_inline so that passing separate arguments costs nothing.

A test should pin down that ArcTakesOneChord never claims one chord when ArcSteps would give more. It should use circles with exactly representable radius squared, several tolerances, and sweeps just below, at and above the one-chord limit with offsets around the margin. For each sweep it accepts, it should try many starts across a full turn and check that ArcSteps returns exactly 1.0. It should also check that a sweep well inside the limit is accepted, so the fast path is actually taken.